Today a job file that the client is still writing when a send round looks at the outbox gets treated like any other job, so a mail can be sent half-written. Such jobs should wait for a round that finds them complete. They should be reported only when a second round still finds them unfinished. Separately, when the connection fails, each job's report line repeats the round's whole failure reason. Each job should show only a short note instead.

In file_and_report every Outcome decided for a job gets a case: it files the job, reports it and says whether the pass goes on. The deciding side is gaining an Incomplete outcome for jobs still being written, with a settle watcher in the context and a `late` flag on the job, and this switch needs a case for it. That case tells the job report through the new incomplete method. The news flag is true only when the job was not late, since a job that arrived mid-round simply belongs to the next round. It also needs the watcher, when there is one, to say that this job is worth telling about; that watcher decides once per job across rounds. When no settle watcher is set, a job that is not late counts as news. The case returns NoPause, as Vanished does, so the pass simply moves on.

The ConnectionDown branch still builds `why` for the PassEnd, which stands once in the round's line. The job report now writes a fixed short text, so connection_down loses its reason parameter. Tests should pin that a late incomplete job is reported quietly. They should also check that the second sighting of a job that was not late reports a problem just once, and that the per-job connection line carries the fixed text.